Under GNOME, the tray icon can disappear for good soon after login. The host's extension sometimes drops our item while it is still setting it up, racing its own startup scan of the bus. We should get back into the tray when that happens instead of staying invisible.

Right now the item registers with the watcher and retries with a doubling backoff only when registration fails or the watcher owner changes. If the watcher later emits StatusNotifierItemUnregistered for us, nothing reacts. m_registered stays true and no icon is shown. The cause is the host dropping an item it was half-way through adding. Since the watcher itself is still there, the existing owner-change path never fires.

I'll subscribe to StatusNotifierItemUnregistered on /StatusNotifierWatcher and route it to a private slot, itemUnregistered, declared in the header. Watchers name an item either by its registered name or by the unique name, possibly followed by @ and a path. So I match m_registeredName exactly, the bus baseService exactly, or a prefix of the unique name followed by @. I only act when m_registered is true. I reuse m_retry and m_retryMs rather than calling registerWithWatcher directly, and I stop once m_retryMs exceeds lastRetryMs, so a host that keeps dropping us can't cause an endless loop.

Tests should check that a matching signal schedules re-registration and a foreign name does not. They should also check that the backoff cap stops further attempts.